The upcoming all-topics search has to count matches in exactly the text a help text zone shows for each line. Raw lines can contain tabs, zero bytes and more characters than the zone holds. Matching against them would report hits the reader can never see.

Right now a decoded HelpLine keeps the raw text of a line, up to the line buffer limit. The zone shows something else: it stops at a zero byte, expands tabs, and keeps at most a fixed number of columns. So a search over the raw text can land on characters after a NUL or past the zone's width. Tabs also put the text in different columns. I'll add one function that yields the held text, so the search and the zone share a single definition. It cuts at the first '\0', expands each tab to the next multiple of kZoneTabWidth (8), and stops at kZoneLineColumns (132). Copying this logic inside the search would let the two drift apart.

The edge cases to get right: a tab near the limit may only pad up to column 132, so 130 'a's followed by "\tb" gives two spaces and no 'b'. Text after the cap is dropped. A lone tab becomes eight spaces. A tab after seven characters becomes one space. An empty line stays empty. The test table should pin each of these. The fuzzer can then check that the search never counts more matches in a topic than ZoneLineText of its loaded lines contains.